In the gain-panel GUI test, the step that waits for the motor to stop after the jog button is released is unreliable. Whether it counts the motor as stopped depends on how often the test macro happens to poll, so point 1 can be taught while the drive is still coasting, and the taught distance check becomes flaky. The test should decide "stopped" with a fixed, stated rule, namely two position readings a known interval apart that agree, and still fail cleanly if the motor never settles within the usual timeout.

Right now, after `mouseRelease` on the jog button, the test uses `QTRY_VERIFY_WITH_TIMEOUT` with an expression that calls `box.monitorTick()` and then compares `std::exchange(last, Pulses(p.current))` against a fresh `Pulses(p.current)`. "Still" therefore means two consecutive evaluations of the macro's expression saw the same pulse count. How far apart those evaluations are is set by the macro's internal polling step, not by the test. The macro may also evaluate the expression more times than the author expects. Hiding a stateful `std::exchange` inside it makes the stillness criterion hard to reason about. If the readings happen to be close together while the drive is decelerating slowly, two equal readings can pass early and `bbPt1` captures a position that is still changing.

I'll move the logic into a small helper, `WaitUntilStill(GainPanelBox&, const CGainPanel&)`. It uses a `QElapsedTimer` bounded by `kWait` and a plain loop: tick the monitor, return true if the pulse count equals the previous reading, otherwise remember it and `QTest::qWait(100)`. This makes the 100 ms spacing explicit. It keeps event processing going between reads, because `qWait` spins the event loop and the monitor and worker replies probably depend on that. The monitor is now ticked exactly once per iteration. Starting `last` at `INT32_MIN` guarantees the first reading never counts as a match. On timeout the helper returns false, so the caller wraps it in `QVERIFY` and a drive that never settles still fails the test rather than hanging.

With `std::exchange` gone, the `<utility>` include is no longer needed, and `<QElapsedTimer>` has to be added. The jog-start wait and the distance assertion stay as they are. The test should still pin down that the distance taught into `point1` falls in the range `distance >= 4000 && distance < 20000`. Now that is checked only after a deliberate 100 ms stability window.